Screen reader users and other UI Automation clients can see our widgets but cannot operate them: Invoke, Toggle or Select on an element does nothing in the app. Clients also call in from their own threads while the frame loop runs, so what they read should be a consistent snapshot of the last frame. Element positions should match the window's scale. Activating a widget through UI Automation should work just like clicking it.

Today the host is built with the window handle and a reference to ShellCore, and frame_finished only takes the frame so it can raise events. The elements probably reach into the core itself to answer queries. UI Automation can call from any thread, so reading the core while the frame loop changes it is wrong. It also gives me no clean way to send an action back. Instead I want the host to own shared state behind a mutex. frame_finished publishes a copy of the nodes and the pixels_per_point, so the elements can turn points into screen pixels. Activations from clients go into a queue, and the frame loop drains it. A shared_ptr keeps the state alive for elements that clients still hold after the host is gone. Clearing the window handle on disconnect lets those elements answer "not available".

In run_frame, before the ImGui frame begins, I take at most one activation per frame and store it in injected_click, so a click reaches one widget at a time. With nothing queued, value_or(0) writes 0. I still need to check whether anything else sets injected_click before this point and would be overwritten. The constructor in start loses the core argument. A test should walk the tree from root(), invoke an element, and check that the next frame reports a click on that id. It should also check that two activations land in two separate frames.